Received ASCII text is only broken into lines at CR. A CR becomes CR LF and every LF is thrown away. Devices that end lines with LF alone therefore show as one run of text with no breaks. The log needs a user choice of what ends a received line: CR, LF, or any of CR, LF and CR LF. HEX display should stay the same whatever is chosen.

Today appendAsciiPacketText turns each CR into CR LF, drops each LF, and writes a zero byte as "<NULL>". receivedBodyInto then drops a closing LF, so a packet that closes on a CR leaves its body ending in CR. The fixed CR rule is the whole cause. I'll give asciiPacketText, receivedBody and receivedBodyInto a LineEnd argument that defaults to Cr, so existing callers keep today's output. HEX ignores the argument. The ASCII rule becomes: the chosen character becomes CR LF and the other one is dropped. With Any, every CR or LF becomes CR LF except an LF that directly follows a CR, so a CR LF pair counts as one end. LF followed by CR stays two ends. NUL handling stays as it is.

A packet can be cut between the CR and the LF of a pair, so a per-packet rule alone would give a spurious empty line. That seam has to be handled where packets are told, probably in LinkEngine, which needs to remember whether the last packet ended in CR. The header also has to include the OutputMode header so it knows LineEnd. Tests should cover each line end against LF, CR and CR LF data, mixed data, LF CR, only the dropped character, NUL, and HEX being unchanged.